Refreshing the embedded EXIF thumbnail after a picture is written is slow. The new thumbnail is made by decoding the JPEG again from the complete bytes, and only once all of them are at hand. The first size is also decoded afresh for every quality tried. When the picture's data is already streaming past, for example while being read or copied, it should be possible to decode and scale it for the thumbnail at the same time. Regeneration should then reuse that result. The thumbnail must come out byte-identical to the one made the usual way.

Today RegenerateThumbnail checks StoredThumbnailSide, HasExif and that thumbnail bytes exist. It then builds a list of sides, starting at the old thumbnail's side and shrinking to three quarters while the result stays at least kSmallestThumbnailSide. For each side it tries every entry of kThumbnailQualities. Each try calls MakeThumbnailBytes, which reads the size from data_ and computes the target with ThumbnailSize, clamping both sides to at least 1. It then decodes data_ at a reduced DCT scale, resamples linearly, and encodes a baseline JPEG. The decode is the expensive step. It is repeated for every quality at the first side, and it cannot start until the whole picture sits in data_.

I want a caller that sees the JPEG bytes as they arrive to decode and scale them for the thumbnail then, and hand that picture in. That means the caller must know the side before the bytes are complete. So I split the eligibility check out of RegenerateThumbnail into RegeneratedThumbnailSide. It is const and returns the old side, or nothing when no thumbnail would be made. RegenerateThumbnail then uses it, so both agree on the side by construction. A static ScaleForThumbnail takes a JpegByteStream, a side and a name for errors. It decodes through the decoder's streaming overload, whose callback picks the target from the full size once the header is read. It returns a ThumbnailPicture holding the side and the scaled image.

The pixels must be exactly what MakeThumbnailBytes would produce, or the thumbnail's bytes depend on which path ran. I factor the target computation into ThumbnailTarget, which keeps the clamp to 1 for very narrow pictures. The resample and its "cannot scale the picture for its thumbnail" FileError go into ScaleDecoded. Both paths call these, so they cannot drift apart. In ScaleForThumbnail I compute the resample target from decoded.fullSize. That should equal what the callback saw, since it is the same header; it is worth checking that the decoder fills fullSize that way for streams. I considered caching the decoded image inside the object instead. But the streaming decode happens before or apart from the object holding the bytes, and a static function with an explicit pointer keeps no hidden state to invalidate.

MakeThumbnailBytes and RegenerateThumbnail gain an optional ThumbnailPicture pointer, defaulting to null so existing callers stay as they are. The ready picture is used only when its side equals the side being tried. A ready picture for the wrong side, or the smaller sides tried once the first no longer fits in ThumbnailRoom, fall back to decoding data_ as before. The ready image is re-encoded for each quality without decoding again. The non-ready path still decodes once per quality; I leave that alone here. The header declares JpegByteStream forward and documents the new members. The caller that feeds the stream still needs a look to be sure it uses RegeneratedThumbnailSide for the side it scales to.

Edge cases: a picture whose scaled side rounds to 0 must get 1 on both paths. A stream that cannot be decoded raises FileError from ScaleForThumbnail, leaving the object untouched. A ready picture whose side differs is simply ignored rather than rescaled.

Tests should check that RegenerateThumbnail with a picture from ScaleForThumbnail, built over the same bytes, gives byte-identical EXIF output to the call without one. That should hold for a normal picture and for an extremely narrow one. A ready picture with a mismatched side should give the same result as none. RegeneratedThumbnailSide should return nothing for a file without EXIF or without a stored thumbnail, matching RegenerateThumbnail returning None. A fallback to a smaller side, when room is tight, should still work with a ready picture supplied.